The vault credential helpers report found, absent or error only through their return values, yet nothing stops a caller from calling them and dropping that result. A failed store or delete, or a vault error, can then pass unnoticed. Ignoring these results should draw a compiler warning, so such slips are caught at build time.

The header declares vault_get_credential and vault_has_credential returning an int32_t status (1 present, 0 absent, -1 error, other host results passed on). vault_store_credential and vault_delete_credential return bool, true only when the host returned 1. query_credential_presence returns a CredentialPresence whose status and vault_error matter. Each result is the only signal of success or failure, so silently discarding it is almost always a bug. Marking these declarations [[nodiscard]] makes the compiler flag every dropped result, which is cheaper than auditing each call site by hand. It fits the same treatment other parts of the plug-in are getting for their fallible helpers. vault_error_text stays unmarked: it is a diagnostic read, and skipping it loses nothing.

Any existing call that deliberately ignores a result now warns, or fails under warnings-as-errors. That probably includes a best-effort delete during cleanup. Those sites need a look. Each should either handle the value or drop it with a (void) cast and a short comment saying why. No runtime behaviour changes, so the useful check is simply a clean build with warnings enabled.